Formatting integer and real fields for fixed-width output is slower than it needs to be. Each field currently reaches the output string through several small appends: padding, the sign, leading zeros, then the digits. Formatted writes of large arrays or many records call these routines constantly, so the per-field overhead adds up. I want common field widths written with less churn on the output string. The text produced must stay byte-for-byte identical, including star-filled overflow fields and very wide fields.

Today append_int and append_real work out the field length first, fall back to append_stars when it exceeds w, and otherwise push the field into out in pieces. That means an append of w − len spaces, a += for the minus sign, an append for zeros or the leading '0', and more appends for the digits and, in the real case, the '.' and the fraction. Each call checks capacity and may grow the string. For narrow fields, which are the norm, that bookkeeping likely costs more than the digit conversion.

My plan is to build the entire field in a fixed stack buffer and finish with one out.append of exactly w bytes. This only applies when w is no larger than a small bound, kept in a named constant. Wider fields stay on the current piecewise path, so the buffer never has to be sized by w and no heap allocation is added. I considered calling out.reserve before the existing appends, but that still leaves one call per piece.

The fill order has to match the existing path exactly: padding, then the sign, then zeros or zeroFirst, then the digits, then '.' and the d fraction digits for reals. The len ≤ w check runs before the local branch, so the parts add up to exactly w bytes and the buffer never overruns. Tests should compare output from both paths at widths just below, at, and just above the bound. They should also cover negative values, minimum-digit zero padding, reals below one with and without room for a leading zero, d = 0, and overflow to stars.